The simulated ALSA sequencer's stats tell us how large the editor's input pool is and how many events it refused, but not how close it came to filling up. When there are no overflows, we can't tell whether the pool had plenty of room or nearly ran out. We want the stats to report the highest number of cells ever in use, so tests can check the margin.

Right now `Model` keeps `editorFifo` along with `editorOverflows`, and `GetStats` copies out the overflow count and `editorFifo.capacity` as `editorPoolCells`. Neither number says how full the FIFO actually got. I'll add a high-water mark on `Model` and raise it with `std::max` against `editorFifo.used`. The place to do that is the delivery path, just after an event is accepted and before `UpdatePoll`. Occupancy only goes up when something is pushed, so checking there catches every peak. I'd rather do that than sample occupancy at read time, since a sample there would miss the highest point. Refused events take the early `return false` branch, where `used` doesn't change, so they need no update.

`Reset` has to set the peak back to zero next to the other counters. Otherwise it carries over between scenarios. `Stats` gets a matching `editorFifoPeak` field. A test should check that the peak never goes above `editorPoolCells`, that it reaches capacity once overflows start, that it stays above zero after the editor drains its queue, and that it reads zero after `Reset`.